The benchmark programs each carry their own identical copy of the code that sets up the engine's 640 x 480 screen: a real display, or a memory bitmap when memory mode is asked for or no display can be made. The copies can drift apart. Make them share one setup so every benchmark draws onto the same kind of screen.

Today message_bench's main sets the globals width and height to 640 and 480. Unless memory is set, it tries al_create_display. If display is still null, it switches new bitmaps to ALLEGRO_MEMORY_BITMAP, creates one, and targets it. The screen pointer is kept so the caller can destroy it. tick_bench has the same block word for word. The benchmark header already holds what these programs share, the millisecond clock and the Quiet guard, so the screen setup belongs there as an inline function. It returns the memory bitmap, or nullptr when a real display exists. That keeps each caller's existing ownership and cleanup of screen. The header now needs allegro.h and system.h for display, width and height.

The call sites shrink to one line. Code that reads display afterwards, such as tick_bench's printf, should behave the same. The fallback when al_create_display fails while memory is false must still give a memory bitmap. A test should check both modes: memory true gives a non-null 640 x 480 bitmap set as the target, and a successful display gives nullptr.